Falling stars draws its sprite and glow layers through the mask targets with its own long routine. The smoke, firework and lightning generators that are now registered for reading need the same two-layer mask compositing. It should live in the shared particle-effect base so each generator only says which batches and texture sets go into which layer.

Today DS_FallingStars::Draw does the whole job itself. It returns early unless CanComposite() holds and there are at least four batches. It then sets "BlendMask_Max", clears one mask target and draws batches 0 and 1 with sets 0 and 1. It switches to the other target, clears it and draws batches 3 and 2. Finally it runs "Main" with the background, the glow texture and the sprite texture. A batch whose set has no current texture is skipped. Copying this into smoke, firework and lightning would give four copies of device-level code.

I am adding a BatchPicture pair and DrawSpritesAndGlows to the base header. It takes two initializer_lists, so each caller writes its layout inline without building vectors. It keeps the same order and the same skip rule. The helper has to do its own batch-count guard, probably by checking every index against BatchCount(), in place of the hard-coded four. The includes for ds_2d_light and render_device move into the base source. A test should check that falling stars still draws 0,1 then 3,2, that a missing texture is skipped, and that too few batches draws nothing.